During playback, every frame call that the playback thread sends to a device sender becomes its own queued cross-thread invocation. A busy frame can post hundreds of small events onto each sender's event loop. That costs an allocation and an event per call, and the event queue can grow without bound if a sender falls behind. Calls from playback should reach each sender in bulk and still run in the order they were issued. Each sender's thread should be woken once per batch. The amount of pending work should be bounded, and any calls that had to be dropped should be counted so they can be observed.

Today cmd_compute::deliver is a template over a member-function pointer and its arguments. It wraps each call in a lambda and passes it to QMetaObject::invokeMethod with Qt::AutoConnection, so every send_Command*, send_Command_t20GT or send_Command_brawnMem call from the playback thread becomes a separate queued event on the sender's thread. Nothing limits how many of these pile up, and nothing tells us whether they kept pace.

I'm giving sendcmdthread a fixed ring of FrameCall records, each holding a slot tag and up to five ints, with a capacity of QUEUE_CAPACITY. A mutex guards it and is held only while calls are copied in or out. queue() returns false and bumps dropped_ when the ring is full. wake() uses an atomic wakePending_ exchange so that only one runQueued invocation is posted per batch. runQueued clears the flag before draining, so a producer that queues after the clear posts a fresh wake rather than being lost. It then loops: it copies everything into drained_ under the lock, runs the calls outside it through runCall, and stops only when a copy comes back empty. I'm using an enum tag instead of storing member pointers, because it keeps the record plain and lets runCall switch on it. The keyboard slot takes four arguments, so its e is unused. On the caller side, deliver becomes non-template and runs the call directly when the sender lives on the current thread, as it does in tests. It probably also needs to remember which senders to wake at the end of the step. That is what wakeDue_ is for, and it has to be flushed somewhere in receive_frame.

A test should run a producer and a consumer on separate threads with far more calls than the capacity. It should check that every call ran exactly once (ran_ equals the number sent), that the wire saw two operations per call, and that the last block queued is the last one written, which pins down the ordering.